Statues on a track keep the name of their model but never get the model itself. Their model pointer always stays null, even when the .jm file exists and reads cleanly. Statues should come up with their models loaded, starting gates included. A model that fails to read should leave the statue without a model but keep its name. Models should be freed along with the track, the way textures are.

At present `statue_add` stores `model_name` and leaves `model` null. The objects test even asserts that null. Meanwhile textures already go through a cached loader with purge calls at track switches, at session start and in the various teardowns. The tests and the tool that read .jm files use a separate test-only reader, `jm_reader`, so the game has no shared model loader that statues could call. I'm giving models the same treatment as textures: a cached `model_load` by name, plus `models_purge(bool)` that mirrors `textures_purge`. It is called with false where textures are purged between tracks and with true in `render_delete_models` and in every test and fuzz teardown. This beats pointing statues at the test reader, because the cache lets several statues share one model and its lifetime follows the track.

In this game-data test file, `unload_generated` needs `models_purge(true)` so that a cached model doesn't outlive the track it came from and leak into the next fixture. For the shipped tracks, the Rabbit Hill check should walk every statue from index 0, not from `first_file_statue`. That way the starting gates count too. It should assert that each statue has a model name and a non-null model. The Practice track check should do the same for statues that carry a model name. The case of a model that fails to read, where the pointer stays null and the name is kept, is pinned down separately in the objects test.